The plug list prints "deux ports parallèle" for parallel cables, which is wrong French: the adjective has to agree in the plural, unlike the invariable "série". The listing is read by people, so every plug and cable line should read correctly. This goes along with the ongoing rename of the port-kind type.

Today plug_list_text builds each line from two pieces. It writes "deux ports " or "un port " depending on sides, then appends "série" or "parallèle" depending on kind. That works for serial plugs because "série" does not change. It also works for single parallel plugs. A two-sided parallel cable, such as laplink, comes out as "deux ports parallèle", which is missing the plural. I could add an "s" conditionally, but that stitches grammar together from pieces. Instead I pick the whole phrase from the two facts, sides and serial or parallel, so each of the four wordings is written out in full. The description and the line shape around the phrase stay as they are.

At the same time, the enum these functions use is now called ConnectorKind in the headers, the catalogue, the checker and the tests. So plug_mismatch and its comparison here have to use that name too. Its "série" and "parallèle" stay singular because they follow "un port". A test should pin down the laplink line with "deux ports parallèles", and one serial-loop line with "un port série".